The test that checks whether leftovers of a killed test run are cleaned up by the next run builds its stale account by hand. It calls useradd directly with a name it puts together itself, and removes that account with userdel in its own cleanup. This repeats how the suite's throwaway accounts are named and made, so the test can drift away from what the real cleanup looks for. The stale account should be made the same way real test accounts are, only tied to the dead process id. The test should then check by uid that it is gone.

Right now the test does three things by hand. It builds "glarvintest" plus the dead pid as an account name. It runs useradd with -M, a home under the fake leftover folder and a nologin shell. It checks afterwards with getpwnam on that name, and its scope guard runs userdel if the account still exists. Meanwhile the live account next to it is a ThrowAwayAccount, whose name comes from kAccountPrefix and getpid(). So the stale account only matches what the cleanup hunts for if the hard-coded prefix happens to equal kAccountPrefix. Its home directory, shell and other settings may also differ from a real leftover.

I want ThrowAwayAccount to take the pid its name is built from. Then the test can make a real-looking account for the dead pid `gone` and keep using home().home() for the live one. The constructor changes from getpid() to the pid it is given. Every other caller then needs a pid too. A default argument of getpid() in the header would keep them as they are, but I still need to check that. Because the object owns the account, I expect its destructor to delete it if the cleanup misses it. That would make the manual userdel in the guard redundant, but I should confirm the destructor really does this before I drop the userdel. The unmount, makeMutable and folder removal stay in the guard.

The test should assert that stale.valid() holds and print why() if it does not, as it already does for live. After the next run finishes, getpwuid(stale.uid()) must return null while live's uid still resolves. Checking by uid rather than by name avoids keeping a second copy of the naming rule in the test.